The table-driven touch test for widget kinds and flags checks commands sent, logins and the pressed state, but not whether the window is told a value changed. A regression where touching a widget silently stops, or wrongly starts, reporting a value change would pass unnoticed. The test should pin down the expected number of value-change notifications for every case.

Right now TouchTableOfKindsAndFlags walks the cases with a range-for. For each case it builds a TestPanel, touches the widget, and checks page.commands.size() against expectCommands, g_logins against expectLogins, and that w.pressed is false. Nothing looks at p.valueChanges, so the ValueChanged side of a touch is unchecked. I could add a field to Case, but every aggregate initializer in the table would need one more value, which is a noisy edit across all rows. Instead I keep a parallel array of expected counts, one per case, with a comment saying what it means. A static_assert on std::size of both arrays stops the two from drifting apart when someone adds or removes a case. That needs <iterator> for std::size.

To index the parallel array, the loop has to use an index n and bind c to cases[n]; SCOPED_TRACE(c.what) stays as it is. After the command and login expectations, I compare p.valueChanges.size() with valueChanges[n]. The expected values are 0 or 1 per case. The zeros probably mark cases where a touch is refused or only sends a command. I still need to check each of them against what the window really does.